The lookup list has to be usable from the keyboard alone. After picking a row with the arrow keys, Tab should move through the list, "OK" and "Cancelar" in that order, and Shift+Tab should go the other way. It should never step from cell to cell inside the grid. The picked row must stay selected as a whole row. Enter should act on whatever has the focus: the list picks the row, "OK" picks it, and "Cancelar" cancels. Esc should cancel from anywhere. Users who fill forms without a mouse depend on this.

The existing tests click the lookup button, let a `ListDriver` act inside the modal `LookupDialog`, and then check `lookup.calls` and that no modal widget is left open. None of them presses Tab. The grid is probably a `QTableView`. A table view uses Tab to move between cells by default, so Tab would probably walk the cells of the picked row and move the current index instead of leaving the grid. That is the keyboard behaviour I want to pin down and fix.

The fix probably belongs in the dialog. The view should give up Tab navigation, keep row selection, and have a tab order of grid, then "OK", then "Cancelar". I prefer that to catching Tab in an event filter, because the standard focus chain then handles wrapping and Shift+Tab for free. Enter needs a closer look. If "OK" is a fixed default button, Enter on a focused "Cancelar" could still pick the row. Each button has to answer Enter itself when it holds the focus, and the grid's own Enter has to keep picking. I still need to check how the dialog's buttons treat default and auto-default, since they may be project-specific buttons rather than plain push buttons.

The test is data-driven. For each case, the driver presses Down so the second row (row 1) becomes current, then sends Tab or Shift+Tab a given number of times to whatever has the focus. It records what ends up focused: a button's text, otherwise the widget's object name, so a full round of three Tabs must land back on `grdPesquisa`. It also records the selected cells, then presses the key for that case. I cover:
- one Tab to "OK", then Enter;
- two Tabs to "Cancelar", then Enter;
- three Tabs back to the list, then Enter;
- one Shift+Tab wrapping to "Cancelar", then Space;
- two Shift+Tabs to "OK", then Esc.

Enter on "OK" or on the list yields the picked calls, "before 1" and "after 002". The other cases yield only "before 1".

The selection has to be exactly cells (1,0) and (1,1), which proves the whole row stayed selected and Tab did not shift it. The selection model does not promise any order for `selectedIndexes`, so I sort by column before comparing. That needs `<algorithm>`. Each case also checks that the dialog is gone afterwards, so Esc on a button and Space on "Cancelar" really close it.